The exclusion checks in the scan controller emit a debug trace for each list entry they compare: extension exclude, block and scan-only lists, and the excluded file and directory lists. They also emit a line for the entry that matches. Our tests check the overall decision but say nothing about these traces. Someone could drop a trace, change its wording or index, or let the loop keep comparing after a hit, and no test would catch it. We want tests that pin these debug lines, since support relies on them to explain why a file was skipped or scanned.

The exclusion code already writes debug-level lines at level 7 while it walks a list. There is one line per tried entry, an index in parentheses followed by the list's trace name and the bracketed entry. On a match it writes a "FOUND:" line. The trace names differ per list: extlist_ProcessExclude_array, extlist_ProcessBlock_array, extlist_Process_array, exception_file_list_array and exception_dir_list_array. The existing DecisionTable test only checks outcomes, so these lines are unchecked.

I add a table-driven test beside DecisionTable in the ScanctrlExclude fixture. Extending DecisionTable itself would mix two concerns. Each case builds a Policy with exactly one list set and runs Decide on one path. It then counts exact captured lines of the form "[kz_am/7] | <text> |". Counting rather than using Contains also catches a line that is emitted twice. I put the match at index 1 where the list allows it, so both a miss (index 0) and the hit are traced. I choose the exclusion list so that an entry follows the hit: "doc,exe,bat". Then "(2)…:" must be absent, which proves the loop stops at the first hit. For the file list the hit is at index 0, so "(1)exception_file_list_array:" must not appear. Block, scan-only and directory lists have two entries with the hit last. There the untried check guards against an extra trace rather than early exit.

Edge points need care. The FOUND line has two spaces after the colon, and the directory hit reports the list entry "/var", not the path. The "untried" check matches only a prefix, so any form of a line at the untried index counts as a failure. Each case clears LogCapture first so the cases do not leak into one another.

The test should pin down the exact line text, the indices in order, the list name in the FOUND line, and that no entry after the hit is tried. Other tests for logging in this suite follow the same capture-and-count style, so nothing else in this file needs to change.